Today the stack receives WAP pushes only on its browsing socket: connectionless datagrams that the gateway sends back from port 9200. The gateway's push proxy, though, sends connectionless pushes to a fixed well-known port on the device, and nothing listens there, so those pushes are lost. The program needs to accept pushes that arrive on that port and surface them the same way other pushes already are. Only the configured gateway's port 9200 should be trusted, so that a stranger cannot fill the push list. It must be possible to stop listening when going offline.

The transport today owns one socket. setTransportPeer records the gateway and its port, pollReceive takes at most one datagram per call, and injectDatagram lets tests feed one through the same peer check. Datagrams from port 9200 reach WSP_unitdataInd, and Replies and Pushes both come back that way. The push proxy sends to a separate local port, so the fix needs a second bound socket. Moving the browsing socket to that port is not an option, because it would clash with the ephemeral binding the session layer uses.

I am adding a push listener next to the existing socket in the transport: open with a bearer, a port and the gateway, close, report its fd and bound port, poll once, and inject for tests. The interface mirrors the browsing socket's, so the loop can watch both descriptors the same way. Port 0 asks for an ephemeral port, which tests read back. A second open keeps the socket and only replaces the gateway, reporting PUSH_WAS_LISTENING rather than rebinding. Failures reuse TRANSPORT_BAD_BEARER and TRANSPORT_SOCKET_FAILED, since the port may already be taken. A datagram counts only when it comes from the gateway's address and its port 9200. Anything else is logged and the block is released.

Delivery goes through a separate upcall, WSP_pushDatagramInd, and not WSP_unitdataInd, because a Reply on this socket answers nothing we sent. Connectionless WSP must accept only Push PDUs here and drop everything else. The receive block changes owner exactly as in WSP_unitdataInd. Other code changes with this. The session layer needs a call to start listening, pumpStack has to run while only the listener is open, and closeStack closes it. The fuzzer and the test stubs need the new upcall and the listener functions. Tests should pin down five things: a Push from the gateway's port 9200 is delivered, a wrong address or port is dropped, a non-Push is dropped, a reopen only swaps the gateway, and after closing the fd is -1 and the port is 0.